Remembered translation places can outlive what they describe. Places stored by a direct database search carry no database, so they are never checked and keep answering after a new catalogue joins. Each hit also has to check the retry counter as well as the id. Every remembered place should go stale as soon as its database changes, and the check on a hit should stay a single id comparison.

Today a Place may carry a null database, and current() treats that as always valid. nlsDataBase::search remembers its places that way, with nullptr and id 0, so a catalogue joining later never invalidates them. The translator's bypass path for "DO_NOT_TRANSLATE" also uses a null database when it calls remember_none. On top of that, unchanged() compares the id and also reads again_, so a pending retry is checked on every hit. I want a simpler rule: every place names its database, and any event that should invalidate places renews the database's id. In try_locked, when a candidate first comes to wait for a retry, I store nls_places::new_owner() into id_, which makes unchanged() a plain id comparison. For that to hold, nothing may be remembered while a retry is pending, so both remembering sites first check a new quiet() helper, which settled_empty also uses. nlsDataBase::search then passes this and its id.

With the null case gone, current() dereferences the database unconditionally. The bypass therefore stops remembering anything and just returns untranslated(m), and kBypass collapses into bypassed(). The id a place is stored under probably has to be read before quiet(), which still needs a look in the translator. Tests should cover several cases. An answer found through nlsDataBase::search should change once a catalogue joins. Places remembered before a candidate starts waiting should no longer be used. Nothing should be remembered while a retry is pending. "DO_NOT_TRANSLATE" should still come back untranslated.